When the program opens and reads a file the user picks, and that file happens to be its own SQLite database or one of the files SQLite keeps beside it (-wal, -shm, -journal), the process's POSIX locks on that database are silently dropped. Another copy of the program can then treat the database as unused and remove the log that still holds this copy's entries. The program should recognise such files by name or identity and refuse them without ever opening them, and tests should prove it holds its locks throughout.

SQLite's locks are POSIX advisory locks, and those belong to the process. Closing any descriptor of the same file releases all of them, for every connection. So a plain open-then-close of the database, from any part of the program, is enough to lose them. `readSmallRegularFile` is being changed in another file so that a path is first judged as a place, with `databaseFileWords`. The file is opened for reading only when it is a regular file that is not a database file. I also need a way to prove in tests that the locks survive.

For that I'm adding to the test support file. `locksHeldOn` stats the path and reads /proc/locks. It counts POSIX lines whose pid is ours and whose device:inode field ends with ":" plus the inode. If stat fails it returns 0, and if /proc/locks can't be read it returns -1. It compares only the inode, not the device. It must never open the file it asks about, because that would drop the very locks it is counting. The test only checks whether each file is locked, not how many ranges are held, because that count is SQLite's own business. The expected pattern is the database and -shm locked, and -wal and a planted -journal not locked.

`WriteWhileBoxWaits` is a `RecordingUiService` with its own `DbConnection` that uses `kShortBusyTimeout`. Each time a message box shows, it tries BEGIN IMMEDIATE and rolls back on success, or records the box text and the SQLite error. This pins down that no lock is left held while the user reads a box. An empty `lockRefusals` list means every attempt succeeded. The test should also confirm the database's inode and size are unchanged afterwards.